Copying files during a preparation, or while adding sources, runs as one long loop that freezes the window until it finishes. It should instead advance in small steps on the window's event loop, so the UI stays responsive, and every step should stay under the same command guard as any user action.

Today MainWindow hands its static QtDispatcher only to shell_.Runs(), so the dispatcher is used just by a run's watcher. The preparation copy and the adding of sources have no way to post work to the event loop, so their loops presumably run to completion in one go. I could wire the dispatcher into each service from the window, but then the window would have to know every service that steps. It would also have to make sure each step goes through the guard. So I move the wiring into Shell, which owns the services and has Run().

MainWindow just calls shell_.SetDispatcher(dispatcher). Shell passes it on to runs_ and gives preparation_ and sources_.Adding() a step poster. That poster wraps each step in Run() and checks a weak_ptr to an alive_ token. A step posted after the shell is gone is then dropped, while the dispatcher itself is static and outlives every shell. The comment on the static dispatcher needs updating too. Tests should pin down three things: that steps go through the guard, that a shell destroyed with steps still queued runs none of them, and that runs still report through the dispatcher.